The Python backend's kernel emitter builds each body line by appending many small pieces straight onto the output string: indentation, temporary names, operators, pattern fragments. For large DAGs this is a hot path, and the piecemeal appends add avoidable overhead. I want each bounded body line (unary, binary, conditional, builtin call, cast) assembled cheaply and added to the output in a single append. The generated Python text must not change at all. Any assumption about how long a line can get should be checked at compile time, so that a longer builtin form added later cannot silently break it.

Right now `emit_kernel` walks the live nodes. For each one it writes four spaces, calls `append_temp`, writes " = ", and then lets the visitor append the right-hand side piece by piece. A binary node alone costs seven separate appends to `out`. Builtins and casts go through the free function `fill`, which appends one fragment and one temporary per "{}" hole. Every one of those appends does its own size and capacity check on a `std::string` that keeps growing, and the body is the bulk of the output. The cost comes from the number of appends, not from the work each one does.

Most of these lines have a small upper bound on their length. They are built only from fixed text and temporaries, and a temporary is 't' plus the decimal form of a `NodeId`. The comment I'm writing assumes that is at most 11 bytes, which is probably right if `NodeId` is 32-bit. I still need to check that type. So I can build the line in a fixed buffer on the stack with `memcpy` and `to_chars`, then flush it into `out` with one `append`. I'll write a small `Line` class with `put`, `temp`, `fill` and `flush`. `fill` moves into it with the same hole-replacement logic, and the old free `fill` goes away. `append_temp` stays, because the code below the loop probably still uses it for the return line.

Two node kinds have no small bound. `Param` writes a name and `Const` writes a literal whose spelling can be long. For these I flush the prefix ("    tN = ") and then append directly to `out`, as the code does today. The trailing line feed then goes through the line as well, and the final flush after the visitor picks up either the whole line or just that newline. I could instead reserve capacity in `out` up front, or format each line with a formatting library. Reserving would keep every per-piece check and only spare the reallocations. Formatting libraries add parsing overhead. The stack buffer removes the per-piece work itself.

The buffer's size has to be justified, not guessed. The worst prefix is 4 + 11 + 3 = 18 bytes. A pattern may be up to 48 bytes with at most two holes, which adds 22, plus the newline, for 89 in total. A conditional is 18 + 1 + 11 + 4 + 11 + 6 + 11 + 1 + 1 = 64. A 160-byte buffer covers both with room to spare. To keep the pattern bound honest, I'll add a constexpr `fits_a_line` that counts the holes and checks the length. I'll then `static_assert` it over `kBuiltinTexts` and `kConversionPatterns`, so a longer builtin form fails to compile and cannot overrun the buffer. That needs `<cstring>` for `memcpy`. `std::ranges::all_of` needs `<algorithm>`, which I have to confirm is already included. The binary line's length depends on `ir::op_text`, which no assert covers. The operator spellings are probably a few characters, but I should check the longest one.

`put` and `temp` do no bounds checks, by design. Their correctness rests entirely on the bounds above, so the asserts and the sizing comment carry real weight. Also, `to_chars` is given `buf_ + sizeof buf_` as its end, so `to_chars` itself stops at the end of the array, though a miscount could still make `put` or the 't' in `temp` write past it.

Tests should pin down output that is byte-for-byte identical to the current emitter for every node kind: parameters, constants with awkward values such as NaN and the infinities, negation and `not`, each binary operator, conditionals, every builtin including the longest pattern, and every conversion. They should also use node ids large enough to give multi-digit temporaries, so both the stack path and the flush-then-append path for `Param` and `Const` are exercised.